Pictures whose pixel data is a 16-bit direct pixel map, with rows compressed as runs of 16-bit words rather than bytes, are not handled or checked. Such rows should decode into the same 8-bit-per-channel colors as other direct pictures: each 5-bit component widened to the full range. Picture info should still report the source depth as 16 and count its distinct colors. The picture fuzzer also needs a seed corpus covering the main paths: a version-1 bitmap, recorded copies at several depths with masks and a blend mode, and a word-packed 16-bit image.

A DirectBitsRect with pixelSize 16, three 5-bit components and packType 3 stores each row as PackBits-style runs whose unit is a 16-bit word, not a byte. A flag byte n from 0 to 127 means n+1 literal words follow. A negative flag means one word repeated 1−n times. The row bytes here are below 250, so each row's byte count is a single byte. My guess is that the unpacker either treats these rows as byte runs or rejects packType 3 at 16 bits. Either way, 16-bit pictures from old Mac files either come out wrong or fail. I'll check the direct-bits path and fix the unpacker and the 1-5-5-5 expansion together.

For widening, I want each 5-bit value x to become (x << 3) | (x >> 2). That sends 31 to 0xFF and 0 to 0x00, so pure red comes out as exactly 0xFF0000. Widening by a plain shift would give 0xF8 and make full-intensity 16-bit colors slightly dim. I would rather pin the replicated form down with a mid value as well. Blue 15 should become 0x7B. That value tells the two approaches apart, so it makes a good assertion.

The test builds the picture by hand with a byte writer on top of the existing version-2 prefix helper. The pixmap header says pixel type 16, 16 bits per pixel, three components, five bits each, and packType 3. The single row has byte count 6, then flag 254, which is a run of three 0x7C00 words. Next comes flag 0 with the literal word 0x03EF. A pad byte follows so the end opcode lands on an even offset. That layout checks both run kinds and the expected consumed-byte count in one row. I draw into a 32-bit world and check pixels 0, 2 and 3. Pixel 2 shows the run really repeats three times. Pixel 3 shows the literal comes after the run and not in its place.

The metadata paths matter too. GetPictureMaxDepth should report 32, which is the depth we render direct pixels to. GetPictInfo should keep the source's depth of 16 and count two unique colors. If it gives three or four, the info scanner is probably decoding the row on its own path with different unpacking. So I'll check that it goes through the same code as the drawer.

For fuzzing, I'd rather create the seeds from the real encoders than ship opaque binaries no one can regenerate. A test that does nothing unless an environment variable names the output folder meets that need without writing files in normal runs. It records CopyBits at depths 1, 4, 8 and 32 from a patterned world. Depth 8 uses the blend mode, and depths 4 and 32 use a mask region shaped as a rectangle with a hole. The seeds then cover the opcode variants the recorder can produce. It also writes the existing version-1 bitmap picture and a two-row hand-built 16-bit image. Each row of that image is a single flag 253 run of four identical words, so the fuzzer starts at the word-run path. Writing the corpus through the test also keeps the seeds matched to whatever the recorder currently emits.

One edge case is the pad byte. The end-of-row handling must not depend on rows ending word-aligned, and opcode alignment after the pixel data must still hold. A run or literal that overruns the declared row byte count, or decodes more pixels than the bounds width, should be stopped rather than read past. The fuzz seeds should help explore that. In the seed writer, the file-open check uses ASSERT_NE inside a lambda returning void. That works with gtest, but a failed write only ends that call and not the whole test, which is acceptable for a helper run by hand.